Lua scripts cannot use cc.ProtectedNode or cc.RenderTexture. Neither class can be created from script, and a script cannot call their methods: managing protected children, or clearing, beginning, ending and saving an offscreen render. Both should be usable as cc.Node subclasses, with the same kind of defaults the other bindings give. Because `end` is a Lua keyword, ending a render is exposed to script as `endToLua`.

A second problem shows up once protected children are reachable from script. Calling removeFromParent on a protected child should detach it from its keeper. Today it does not reliably do that.

The bindings table registers a set of engine classes under their cc.* names, each with a method list. ProtectedNode and RenderTexture are not in that table. The type registry maps typeid to class name so that returned pointers get the right metatable, and these two classes are missing there as well. A script therefore cannot build either class. If one of them comes back from C++, it probably surfaces only as a plain cc.Node.

To fix this I add a method table and a class entry for each, both derived from cc.Node, plus matching typeid rows in the registry.

For ProtectedNode I expose the following:
- `create`
- `addProtectedChild`, defaulting z-order to 0 and tag to Node::INVALID_TAG
- `getProtectedChildByTag`
- `removeProtectedChild` and `removeProtectedChildByTag`, with cleanup defaulting to true
- `removeAllProtectedChildren` and its WithCleanup variant
- `reorderProtectedChild`

For RenderTexture I expose `create`, `getSprite`, `clear`, the clear-color accessors, `begin`, `beginWithClear` and `saveToFile`. The file also needs Sprite.h, since `getSprite` returns a Sprite.

RenderTexture::end is the awkward one. In Lua, `end` is a reserved word, so `rt:end()` is a syntax error. Scripts could reach it as `rt["end"](rt)`, but that is clumsy. I bind it as `endToLua`, following the usual convention for this clash, and that name is what users must call.

Exposing protected children to script brings out a latent bug in Node::removeFromParent. Today it calls `_parent->removeChild(this, true)` whenever there is a parent. A protected child is kept outside the parent's `_children`, so removeChild probably finds nothing and the child stays attached.

I could override removeChild in ProtectedNode so it falls back to the protected list. That would change what plain removeChild means for every caller. Instead I change removeFromParent only. If the parent is a ProtectedNode and `this` is not in its `_children`, it calls `removeProtectedChild(this, true)`; otherwise it calls removeChild as before. The `_children` check matters because a ProtectedNode can also have ordinary children, and those should still go through removeChild. I also need to confirm that the dynamic_cast is acceptable on this path.

In the Node header, ProtectedNode becomes a friend, because it parents children it keeps outside `_children`. I still need to check that its parenting code does not depend on anything else private.

Tests should pin down the following:
- `cc.ProtectedNode.create()` returns an object of the right class.
- `addProtectedChild` with only a child argument applies the defaults, and `getProtectedChildByTag` finds a tagged child.
- The parent's ordinary child list never includes protected children.
- `removeFromParent` on a protected child actually detaches it, while ordinary children of a ProtectedNode still detach normally.
- For RenderTexture: create, then `beginWithClear`, drawing and `endToLua` run without error, and `getSprite` comes back typed as a sprite.
- The clear color round-trips through `setClearColor` and `getClearColor`.